A drive's image list (TAMSEL_DRIVE_A or TAMSEL_DRIVE_B) can name the folder's swap file as a diskette. The swap file is made anew from each source, so that diskette would be emptied or copied onto itself, and the run goes wrong. This can happen at any place in the list, through symbolic links, with other letter case, or through a second name for the same file. Such a setup should be refused before the screen starts, with a line naming the variable. Also, a run creating its swap file must never empty an image another run is still using.

Today the only guard sits in LinuxSystem::FileCreate. It gathers the identities of the diskettes in the two drives right now (driveA_ and driveB_, through Current()) and hands them to files_.Create. That call refuses to empty a file with one of those identities. This only protects the image loaded at that moment. A list like "master.img:SWAP" puts the swap file later in the list, and it only becomes a diskette at a later "Insert" prompt, after the swap file may already have been rebuilt. The guard also depends on the file existing, and a drive path can be a link to a swap file not made yet. So I want a check made once, up front, against the whole list of each drive.

I plan two entry points named SwapFileDriveProblem. One reads DriveSetup::FromEnvironment(), and one takes a DriveSetup so tests can pass their own. Each walks both variables, splits them with DrivePaths, and returns on the first path that names the swap file. The returned line reads: the variable "names the swap file", then the swap file's name, then the path "as" written, then "the swap file cannot be a diskette." An empty string means no problem. I still need to find where startup calls this, before the screen begins, and make sure it writes the line to standard error.

Matching by identity alone cannot work, because the target may not exist. So I compare places. Placed makes a path absolute against the folder, resolves its parent with weakly_canonical (falling back to lexically_normal on error), and keeps the last part as written. That last part is then compared with SameDosName, since the file services find the swap file by its name in either letter case. PlacesReached follows symbolic links by hand: it reads each link and resolves a relative target against the link's own folder. It records every place along the way, so a link to a file not made yet still counts. A loop of links must end, so the walk is capped at the number of hops written there. A path whose last part is empty, "." or ".." names a folder and is never the swap file. On top of places, an identity comparison catches a hard link, a second name for the same file.

One subtle case is a symbolic link sitting at the swap file's own name. Reading a source replaces that link instead of following it, so the file it points to is not the swap file. SwapFileIdentity therefore uses lstat and gives no identity when the swap name is a link. Otherwise a drive whose image is the link's target would be refused wrongly.

The second need concerns two runs sharing one folder. FileCreate and FileOpen gain a FileSharing argument, defaulting to Compatible in the headers, and pass it through to HostFiles. With DenyAll, the host side takes an flock before emptying the file, and it keeps the link of the swap name when another run holds the file the link names. LinuxPlatform and MemoryPlatform take the same parameter. MemoryPlatform gets SetHeldElsewhere so tests can fake the other process. The code that creates the swap file probably has to ask for DenyAll, and that still needs a look.

Tests should pin down the following cases. The swap file named plainly, in other case, and through "..". A direct link, a chain of links, and a link to a missing file. A hard link. A match at the second position of a list and in TAMSEL_DRIVE_B. A loop of links that returns without a match. Empty or folder-ending paths that are ignored. A link at the swap name whose target is a drive image, which must not be refused. Also the exact message text, and that a DenyAll create on a file held elsewhere fails with a lock violation and keeps the file's bytes.